Checks that answer "is this job open", "does the monthly file have this line" or "is this employee posted" return std::optional<bool>. Callers mix up a missing answer with a plain "no". We want three clearly named outcomes, found, none or failed, so that an unreadable file or database is never taken as "no".

Today posting::jobIsOpen, monthly::hasLine and similar lookups return std::optional<bool>. Callers write things like `if (!hasLine)` for failure and `*hasLine` for the answer. Tests compare against `true`, and the benchmark uses `value_or(false)`, which quietly treats "the database could not say" as "closed". These are two different negatives packed into one type, and they are easy to misread. I'm switching these to a Found<Present> type from common/found.h that has found(), none() and failed(). recordPosting, writeFiles and the jobIsOpen wrapper change with it. The wrapper's release/drop choice becomes `!open.failed()`, and the "nothing to check" branch uses Found<Present>::nothing().

In this test file, the two equality checks become QVERIFY(...found()). Elsewhere, tests should pin down the failed case on its own. One case is a LogFile.Dat that is a directory, so FindEmplPosting must report failed() rather than none(). Another is an unreadable database in the job-takes-postings table, kept apart from closed or unknown jobs.